Choosing between java.exe and javaw.exe by the debug setting is written out in two places: once in the candidate-examination code, and again in the code that builds the Java command from a home directory. The two could drift apart, so a candidate might be checked against one executable and launched with another. There should be a single shared source for the executable name.

Right now the candidate file has its own static executableName helper, which returns "java.exe" when settings.debug is set and "javaw.exe" otherwise. It uses it to build the "bin\\..." path that examineCandidate reads the header from, and to name the missing file in describeCandidate when the verdict is kVerdictNoExecutable. Separately, javaCommandFromHome repeats the same ternary with leading backslashes baked into the strings. If someone changes the rule in one place only, validation and launching would disagree. I'll move the helper out as a public function, javaExecutableName, defined next to javaCommandFromHome and declared in runtime/java_location.h, which this file will include in place of the static copy.

javaCommandFromHome then needs the separator put into its format string ("\\bin\\%s") rather than inside the name. The quoting around homes that contain spaces should stay as it is. A test should check that, for both values of debug, the command path and the probed path end in the same executable name, and that the command output is unchanged for homes with and without spaces.